The live cross-correlogram plot is never told when its streams lose records, either because the client fell behind or because the connection dropped. It then builds windows from incomplete data and counts them as whole. It should leave out trigger windows that a gap in either data source reaches, and count gaps of the trigger stream in its report. It should behave like the other live triggered plots.

Today DisplayPlotXcr takes event, spike and other records under mLock and feeds them to mFeed. Nothing reaches it when a stretch of a stream goes missing, because it does not override the new base AddStreamGap hook. The base hook ignores the gap. A trigger whose window covers lost records of data source 1 or 2 is therefore still processed, and the histogram silently counts partial data. The shared step TakeStreamGapLocked in DisplayPlot handles this. It adds a trigger-object gap to the feed for reporting, and passes a data-source gap to AddDataGap, which drops the queued triggers it reaches. So the override only takes the lock and calls that step. Because the xcr feed has two sources, I also pass &mDataSource2 so that gaps of the second source are handled too. PETH, raster and CSC pass nothing. AddDataGap ignores source 2 on a one-source feed anyway, but passing it here is what makes it count.

ReDraw currently drains two counters, TakeDroppedCount and TakeClockRestartCount, and logs them with two calls. With gap losses now among the reasons a trigger can be dropped, I take the whole LiveTriggerFeed::Report in one step under the lock and hand it to the single mDropReport.Report overload outside the lock. This keeps logging off mLock. A test should check three things. A gap on source 2 drops a trigger whose window it reaches. A gap on the trigger stream does not drop queued windows. A gap on a stream that is neither the trigger nor a data source is ignored.